The recordings list in the session manager is sorted with a locale collator, case-insensitive and non-numeric. Its order can differ from how the folder lists the same files and from how takes are ordered elsewhere in the session. The list should use one shared, textual order that does not depend on the locale.

Right now LoadRecordings filters the folder's names down to recording extensions. It then runs a stable sort with a QCollator set to case-insensitive and numeric mode off. A collator follows locale rules, so punctuation such as '-' or '_' and accents can sort differently from a plain code-unit comparison. Names that differ only in case compare equal and keep whatever order the listing gave. The platform layer already has SortLikeFolderEnumeration, which sorts by upper-case form code unit by code unit and breaks case ties in a fixed way. I am adding FolderEnumerationBefore beside it so the same comparison can be reused.

Instead of adjusting the collator here, I want one take-name ordering that the session code shares, probably built on that comparison. LoadRecordings will call it, and the QCollator include goes. The "Textual, not numeric" comment still has to hold. A test should check that "Koor-10.wav" comes before "Koor-2.wav", that names differing only in case get a fixed order, and that the result matches SortLikeFolderEnumeration on the same input.